The renderer can only draw mesh layers with text on top, so a scene's pictures never reach the screen. Surfaces now keep pictures by key and produce a display list that mixes layers, images and texts in draw order. Both the player window and the Qt widget need to render that list directly. Pictures must appear at their depth, drawn over the layers before them and under the layers after them, and the HUD text must still lie over everything. The existing layers-plus-texts drawing path has to keep working exactly as it does today.

Today `drawFrame` takes a span of layers and a span of texts. In one body it sorts the layers with `orderByDepth`, binds `m_frameFramebuffer`, sets the viewport and clears it. It then uploads the vertices and binds the mesh program with its uniform, vertex buffer and attributes, and turns on blending with an additive equation. It draws each layer from `m_order` while advancing a running vertex offset, tears down the attributes and buffer, hands the texts to `m_textRenderer`, and finally disables blending and unbinds the program. Nothing in that sequence can place anything between two layers, and images have no way in.

Callers are moving to the surface's `displayList()` and `textures()`, so I want a second `drawFrame` overload that takes the display list, the textures and the clear color. The list is already in draw order, so this path must not call `orderByDepth`. It still has to fill `m_order` with just the layers, in list order. `uploadVertices` probably reads `m_order`, and the offsets I pass to `drawLayer` must match the order in which the vertices were packed. I also collect the texts into a new member, `m_texts`, kept across frames like `m_order` so the vector's storage is reused. Texts are drawn in one pass after everything else: the surface's texts are the HUD, and one pass keeps the text renderer's texture cache in one place.

Images go through an `ImageRenderer` member. That renderer sets its own program and buffers, which breaks the mesh state. The simplest fix the current code suggests is to pull the fixed steps out of the monolithic body into helpers. `beginFrame` binds the framebuffer, sets the viewport, resets state and clears. `bindMeshState` sets the program, uniform, buffer, attributes and blending. `unbindMeshState` disables the attributes and unbinds the buffer. The old overload then becomes a short sequence of those helpers with identical behaviour. In the new overload, a `meshBound` flag binds mesh state lazily before a layer and unbinds it before a picture, so a run of adjacent layers binds only once. Rebinding also restores the blend equation after each picture. The alternative is to draw every picture first or last, which would be simpler but would get depth wrong whenever a picture sits between layers.

There are some edge cases. If a picture comes first or sits between layers, the vertex offset must advance only for layers, never for images or texts. If the list ends on a layer, mesh state has to be unbound before the text pass. An item with neither a layer, an image nor a text is simply skipped. I also need to check what happens when a list has no layers at all. In that case `bindMeshState` never runs, and I need to confirm that blending is still set up for the text pass, either by `resetDrawState`, by the image renderer, or by the text renderer itself. Picture lookup goes through `textures.get` with the image's `textureKey`, so I need to look at how that behaves for a missing key.

Beyond this file, the header gains the new overload, the `imageRenderer()` accessor, the helper declarations and the two new members, plus includes for the image renderer, display list and textures. The surface exposes a `Textures` member with const and non-const accessors. Both call sites switch from `layersInDrawOrder`/`textsInDrawOrder` to the display-list call.

A test should render layer, picture, layer in that order and read the frame back with `readPixels`. It should check that the picture covers the first layer and is covered by the second, and that text drawn through the list lands on top of both. A second case should put a picture before any layer and several layers after it, to pin the vertex offsets. An empty list should still produce the clear color. The old overload should give unchanged output for a layers-and-texts frame.